The UI test driver that plays a user against the trading program is flaky in two places. When it retypes an edit field's contents, the program can overwrite the field at the same moment (a quote snapshot arriving sets the price), so the test goes on with a value it never typed. Its check for whether the attached process still has live threads reads each thread's stat file with an ifstream, which can throw if a thread or the process ends mid-read. Both should hold up under these races.

Today Replace clicks the edit, counts the wide characters of its current text, sends that many right-arrows and backspaces, types the new text and waits for idle. It never checks the result. If the program sets the field between our read of the old text and our typing, whether a quote snapshot filling the price or any other update, the field ends up holding something mixed or stale, and the test fails much later with a confusing error. I will wrap the whole click, clear, type and idle sequence in testsupport::Eventually with kAnswerTimeoutMs, and retry until Control(...)["text"] equals exactly what we typed. A driver error has to stop the retries instead of looping until the timeout. So I return true from the lambda to end Eventually, set a failed flag, and report success only when the text is shown and nothing failed. An empty text still skips the "text" command but still waits for idle.

The thread-liveness loop parses /proc/<pid>/task/<tid>/stat by hand through an ifstream. A read of an ended task fails with ESRCH, which can surface as an exception. The support header now has ProcState, which reads the file with plain open/read, returns 0 when the entry is gone, and otherwise returns the letter after the last ')'. I call it with the relative name "task/<tid>/stat" and count a thread as live only when the state is nonzero and not 'Z' or 'X'. That keeps the old meaning while a vanished task simply reads as ended.

Tests should pin down two things. Typing a price while snapshots keep arriving must end with the typed value shown. Detaching from a process whose threads are exiting must not throw.